The C++ sources do not match what the project's formatter produces, so formatting them rewraps unrelated lines and buries real edits in the noise. Some short case labels and function bodies sit on one line. Some signatures and conditions wrap at different points than the formatter would choose. Brace initializers and long string literals are aligned inconsistently. The wanted outcome is that every affected file already looks exactly like the formatter's output, with no change in behaviour, so future diffs and reviews show only meaningful edits.

In this file, commandCodeName keeps each case label and its return on a single line. The signature of matchForm wraps its final parsedCommand parameter onto a second line. The condition inside matchForm packs the 'A' and 'a' field checks onto one long line and puts the 'c' check on the next. None of this is wrong, but the formatter lays these out differently. So every time someone runs it, these lines change along with whatever they actually meant to edit. The fix is to bring the file to the formatter's output: the switch becomes one return per line under its case, the matchForm signature joins into one line, and the three field checks each get their own line.

I could hand-tune these spots or add guard comments to keep the compact switch. But the compact switch is the kind of thing the configured style rejects, and fighting the tool just moves the churn elsewhere. It is simpler to accept its output everywhere. The same pass touches other files. It breaks up the inline assembly string, realigns the static string arrays, reflows the expected-text literals in the scenario tests, moves timerStop's body onto its own lines, and adds a space after a cast before a string literal.

The edge case to watch is that nothing semantic moves. The switch must still cover the same thirteen codes and still fall through to the empty string. The field checks must keep their exact comparisons and operator grouping. The inline assembly must emit identical instructions. Existing tests are the check here. I expect the command parsing and trace scenario tests to pass unchanged, and rerunning the formatter afterwards should report no differences.